In the tutorial, a hint that follows a move on its own (for example the bomb's blast on the second level) pops up at once while the blasted chips are still falling. It is then read over a half-empty board. The hint should appear only once the board settles. It must still appear eventually on a board that never settles.

Today InfoTutorialLesson::onBecomeCurrent shows its window right away whenever the level is loaded, not over and not completed. Its update only calls endWithLevel and ignores dt. When the previous lesson ends with a blast, this lesson becomes current while the field is still animating. The game interface exposes levelBusyCount, but nothing that says whether the board itself is at rest. So I add a virtual boardStill to TutorialGame. It returns true when there is no level or field, and otherwise asks field->isIdle().

When the board is not still, the lesson goes ACTIVE without a window, so it keeps holding the board's cells as its window will. It marks itself waiting and then counts elapsed time in update. It shows the window once the board is still, or after BOARD_REST_WAIT seconds, because a level's own clockwork may never rest. If endWithLevel fires first, the wait is cleared, and show() also clears it.

Tests should pin down several cases. The window must be absent and cells disallowed while the board moves. It must appear once the board goes still. It must appear right at the timeout on a board that never rests. And leaving the level must return the lesson to IDLE without a later show.